Saving the configuration can lose the user's text when the last step goes wrong. If the replace fails after it has already removed the old file, and the new file then cannot take the name, the text may end up nowhere. The wanted outcome is that the new text always ends up under the name or stays in the temporary file. Separately, a config file that opens but then fails to read is treated as a broken configuration. It should count as unopenable and leave the loaded settings alone. Tests should pin down both behaviours.

Today the writer's last step has one rescue path. It calls ReplaceFileW, and if that fails and the name is then free, it makes a single MoveFileExW attempt. If that move also fails, the result is "failed", unless the replace's error was a refusal, which is retried and can end as "refused". Nothing records that the old file is already gone, so the temporary file is the only copy of any configuration. I will probably check the elided rest of put_in_place and its caller, but a plain failure there risks cleaning up or abandoning the one copy left. The writer is being reworked to remember that a replace emptied the name. It will then loop back and treat the empty name like a first save, and report name_empty or target_is_folder instead of a bare failure.

These paths can't be reached honestly under Wine. The comments note that Wine's ReplaceFileW never ends with ERROR_UNABLE_TO_MOVE_REPLACEMENT, so the test cannot just provoke the failure. Instead the writer takes its replace and move calls as parameters. In the tests I pass faulty_replace and faulty_move, which are driven by a global MoveFaults. This is less invasive than hooking kernel32, and each fault is stated plainly: which error the replace returns, whether it deletes the old file first, which error every move returns, and whether a failing move leaves a folder under the target name. With a zero error, the real call runs.

The table-driven test covers five endings:
- The replace removes the old file and the move is refused.
- The replace removes the old file and the move fails otherwise.
- The replace removes the old file and a folder then blocks the name.
- The replace fails with the old file still whole.
- There is no old file and the move fails.

In every case except the folder one, the test expects the save to succeed with the CRLF text under the name, presumably through the writer's in-place fallback. The folder case must return false and keep the temporary file, named as temp_name gives it, holding the written text. The folder's name also comes from the test's own fault, so the writer must not mistake it for a folder that was there before. The directory listing is sorted before comparing, so only its contents matter.

I also want to prove that a normal save really replaces the file rather than rewriting it in place. I add file_index overloads for a handle and for a path, built on GetFileInformationByHandle. WaitsForAReaderOfTheMoment gains a check that the index changed, so waiting for the reader did not end in the fallback. A new test, ReplacesTheFileWhereItCan, holds a reader that shares deletion. After the save, that reader still reads the old text through read_from_start, and the path has a new index.

For reading, Configure::read should map XML_ERROR_FILE_READ_ERROR to unopenable rather than judging the document. A read that fails after opening says nothing about the file's content. To test it I need a file that opens but cannot be read. A symlink to /proc/self/mem does that on Linux, which needs Wine's Unix side. So unix_command and has_name move into the shared test support, and make_read_error_file is added next to them. The test skips when that file cannot be made. It confirms that _wfopen succeeds, so the failure is really in the read. It then checks that read returns unopenable, load returns false, and config.version keeps its prior value.

Both <algorithm>, for the sort, and WholeFileWriter.h, for calling the writer directly with faulty moves, are needed in this file. The local has_name and unix_command go away because the support file now provides unix_command and keeps has_name for it.